Loading a saved game currently sets aside memory sized to the maximum allowed save size on every read, even though saved games are small. Reading should use only as much memory as the actual file needs. It must still reject a file that exceeds the bound or fails to read.

Today readSavedGame asks QFile for savedGameBound + 1 bytes in one call. It then accepts the result if no error is set and the size is at most the bound. QByteArray-returning read probably allocates a buffer of the requested size up front and shrinks it afterwards. So every load pays for a bound-sized allocation, while real saves are tiny. I could lower the bound, but that changes which files are accepted. Instead I read in fixed 4096-byte pieces into a stack array and append each one to contents. That way memory grows with the real file, and I stop as soon as the total passes savedGameBound, so the grown-file check still holds.

The loop ends when read returns 0 or -1. Success requires the last read to return exactly 0 and no file error, so a mid-read failure is not mistaken for end of file. contents is cleared first, because appending no longer overwrites it. Tests should pin down that a file exactly at the bound is accepted, one byte over is rejected, an empty file reads as empty and succeeds, and contents match the file byte for byte.